Handing rows from the reader to the other thread costs too much per value. Each row appends its values one at a time to a growing string, and each append checks room and may reallocate. Row hand-off should cost about one room check per row, so that large imports run faster.

Today a Batch holds its text in a std::string, and RowHandOffThread::add appends each present column with texts.append, then pushes texts.size() onto ends with the quoted bit or'd in. Every value means a capacity check and a possible growth step inside the string, and ends grows one push_back at a time. Once a batch reaches kBytesPerBatch it is handed over, cleared and reused, so the buffer could simply stay large. I will replace the string with a char array that only grows, a byte count and a capacity. add sums the row's bytes first, and a reserve method grows at most once per row. When it does grow, it makes room for at least a full batch plus a quarter, so most batches never reallocate after the first few fills. clear resets the byte count and empties ends.

The copy goes through platform::CopyShort, which is probably tuned for short values. I should check that it accepts a size of zero, because empty values now reach it unguarded, both here and in DataTable::appendToRow. Columns beyond row.size() still get an end mark with no bytes. ends is resized once per row by fColumns and then filled in. handRows must build its view from texts.get() and textBytes, and the header swaps <string> for <memory>. Tests should pin down short rows, empty and quoted values, a single row larger than the default capacity, and batch reuse after handover.